Distance conversion factors between nautical miles, statute miles and kilometres are written out as bare literals here. Elsewhere, in the geodesy code, the same values sit in a private block. I want one shared, named source for these factors so every conversion agrees and nobody has to retype magic numbers.

Right now distanceFromNauticalMiles multiplies by 1.150779448 for statute miles and 1.852 for kilometres. nauticalMilesFromDistance uses 0.8689762419184254 and 0.5399568034557235. The geodesy code has its own file-local kNauticalMilesPerKm with that same 0.5399568034557235, next to the GRS 80 constants. Every copy is a chance for digits to drift, and nothing says these numbers are meant to be the same thing. I'll move them into a shared core/constants.h, include it in both places, and drop the anonymous-namespace copies in the geodesy file. Keeping a second local table in one file would just swap one duplication for another.

I need to check that the shared header defines all four factors: kStatuteMilesPerNauticalMile, kKmPerNauticalMile, kNauticalMilesPerStatuteMile and kNauticalMilesPerKm. It also has to carry the GRS 80 values the geodesy code still uses. They should keep the current literal values so results don't shift. kTwoPi stays local. A test should pin round trips for each unitIndex and the default passthrough. It should also pin exact outputs such as 1 nautical mile giving 1.852 km.